F11 cannot reach the game from either the terminal or the SDL window, because both drop it. The game needs F11 to ask where the player is. Many terminals keep F11 for themselves, so Alt+- should also give F11, the same way Alt+digit already gives F1..F10.

Right now KeyForKeyCode maps KEY_F(1) through KEY_F(10) and drops everything above, so KEY_F(11) yields nothing. The existing test even expects nullopt for it. AltDigitAsFunctionKey accepts only '1'..'9' and '0'. The SDL mapping likewise stops at SDLK_F10 and checks Alt only on SDLK_0..SDLK_9. The main loop now wants scan::kF11 as a "where am I" question, so each input path has to produce it. I give F11 its own check against scan::kF11 rather than widening the FunctionKey(n) loop, because I'm not sure FunctionKey covers 11. The PC's F11 scan code doesn't follow on from F10's, so a plain count may be wrong there.

Since the helper no longer takes only digits, I rename it AltKeyAsFunctionKey and update KeyDecoder::Feed and the SDL caller, which also has to let SDLK_MINUS through. KEY_F(13), which is Shift+F1, must still map to nothing. The tests should pin KEY_F(11) to kF11, ESC then '-' to kF11, and '+' to nothing.